Startup loading in core calls straight into the intake code to put back files that a cut-short Add Entries run moved but never gave rows. Core should not depend on one subsystem for this. After the tables load, startup should run whatever each subsystem needs to settle, with interrupted intakes still undone exactly as now.

Right now RunStartupLoading includes intake/IntakeMoveJournal.h and calls CompleteInterruptedIntake(ctx) itself. The call sits after the quit check and before step 9, where the members order is set. It works, but the core loading code has to know about intake, and each further subsystem that needs a settling pass would add one more include and one more call here. I want a single core entry point, RunStartupSteps(ctx), declared in core/StartupSteps.h and called from the same spot. Intake then supplies its own step. I could pass this through StartupHooks instead, but hooks are probably set by each caller, so every front end and test would have to remember to wire in intake. A core-owned list avoids that.

The timing must stay exactly as it is: after the tables load and the quit outcome returns, and before db.members.SetOrder. How and where intake registers its step still needs a look. Registration has to happen before any startup runs, in the CLI as well as the GUI. If it is missing, interrupted moves would silently stay put. A test should therefore drive a cut-short intake through RunStartupLoading and check that the files go back. It should also confirm that startup with no registered steps still loads normally.